Every router reached in a run gets the same single password, whether it comes from the environment, a password file or one prompt. Sites where routers have different passwords cannot log into all of them in one run. Users want to give each router its own password in a file, with those passwords taking precedence for the routers they name.

Right now `Password()` hands back one string, cached in `password_` after it is first asked for or read from `KALDEX_PASSWORD`. It has no idea which router the session is logging into, so it cannot choose a password per router. I am adding an option that holds the path of a per-router credentials file, read whole in `CheckOptions` before anything is sent and refused if others can read it. I also add `credentials_` to hold its entries and `loggingIn_` to point at the entry being logged into. The supplier then looks up a match by hardware text or dotted address first, and only falls back to the shared password when nothing matches.

`LogIn` sets `loggingIn_` just before `session_->LogIn`. It copies the entry rather than pointing into the router list, since that list probably can change while events run. A scope guard clears the pointer on every exit, so later prompts fall back to the shared password. Tests should check four things. A named router gets its own password even when the environment variable is set. An unnamed router gets the shared one. Nothing stays selected after `LogIn` returns. A file that others can read fails with `kExitFile`.